Settings and favourites are read and written through whatever sits at their names. A link there is followed, so a save lands on the link's target. A link that leads nowhere, or in a loop, counts as no file. These files should only ever touch the name itself.

Today `Exists()` goes through `QFileInfo::exists`, which follows links. So a dangling or looping link at the favourites name is taken for "nothing kept yet", and `SaveFav` then writes the list. The writes go through `CreateBinaryFile` and `CreateTextFile`, which probably resolve the link and write its target. Reading uses `RegularFile::open` and `readRegularFile` with no say over links. I want a `lstat`-based `Present()` that counts any link. I also want own-file open and create calls that pass a link policy down, so reads refuse a link like a FIFO.

Refusing to write when a link is there would leave settings unsaved forever. So the writer renames a new file onto the name itself, and a folder there fails. That lets `Timer3_Action` drop `m_settingsLoaded` and simply replace a refused file. Favourites are different: an unread file still blocks the save, and a real change is reported once. Tests should cover a dangling, a looping and a real link (target left untouched), a folder at the name, and a read-only plain file.